When a write is cut short by a kill or a crash, its temporary file stays behind in the data folder or one of its sub-folders. Nothing ever clears these, so they pile up across runs. At start-up, the program should remove leftovers from earlier runs, but only its own temporary files.

Today buildAppPaths only builds the eight paths and creates the missing sub-folders. Atomic writes leave temporary files whenever they are interrupted, and nothing sweeps them away. I want a single call that walks every folder the program writes to: the data folder plus the backup, attach, photo and SMS folders. For each one it delegates to the existing removeStaleTemporaryFiles, which presumably lives in the atomic-file code and matches only our temporary names. A sub-folder that could not be created falls back to the data folder, so I skip empty paths and dedupe before sweeping. Otherwise the same folder would be scanned twice.

Timing matters. Only files last written before this run started should go, so that a write in progress is never touched. That is why the cutoff is a time point passed in by the caller. The sweep must run after the single-instance check in InitInstance, because a second instance would otherwise delete a live writer's files. The SMS keyword file lives elsewhere, so it needs its own sweep filtered by its file name. A test should check three things: that old temporary files are removed, and that newer files and files with other names are kept.